On the available-flow report page, the warning lines printed between the regulation-method line and the "Situação anterior à concessão da outorga" heading start too close to the line above and crowd or touch it. They should sit cleanly in that gap, however many there are.

Right now CorpoVazaoDisponivel draws d.MetReg at 117.5 in Arial 12, then stacks the warnings from 121.6 with a step of min(3.4, 7.0 / count), each in Arial(passo * 2.3). The heading follows at 128.9. Starting at 121.6 leaves too little clearance under the 12-point MetReg text, so the first warning runs into it. One or two warnings are the worst case because they get the largest font, 3.4 × 2.3.

I'll move the start down to 122.8. Moving it alone would push the block into the heading at 128.9, so I'll also shrink the budget: cap the step at 3.0 and spread 6.0 across the count instead of 7.0. For three or more warnings the starts then stay below 128.8 instead of 128.6, and the single-warning font drops to about 6.9. With many warnings the font gets tiny, but that already happens today. Render checks should cover zero, one, two and several warnings. They should confirm no overlap with MetReg or the heading, and that with no warnings the layout is unchanged.